The entry editor's payee and check-number checks need two fixes. A field can hold more text than an entry can take, and nothing tells the user, though a too-long paste must never be quietly shortened. Refuse it with a message that gives the limit and the actual length, and select the excess so the user can see it. Also, when a field holds a control character such as Escape or a tab, the "Invalid Character" message shows nothing readable, or its lines break apart. Name such characters plainly so the message always makes sense.

Right now textCheck rejects an empty field. It then asks firstUnstorableChar for the first character the data file cannot store unchanged, and builds the message inline. A double quote and CR or LF get names. Every other character is quoted as is, in "the character \"%1\"". An Escape in the payee therefore shows as an empty pair of quotes or an invisible glyph, and a tab adds odd spacing. Nothing checks length at all. A paste of a hundred thousand characters gets past this check, although an entry cannot take that much. The test for this case asks that such a paste goes into the field whole and is never cut.

I add a length test between the empty check and the character check. Anything longer than MaxTextLength is refused under the title "Too Long", and the message states both the limit and the current size. Length goes first because a huge paste may also contain a bad character somewhere, and the size is the bigger problem. Numbers like 32767 and 100000 are hard to read bare, so I group them with commas. I use QLocale::c() rather than the user's locale, so the message is the same everywhere. QLocale::c() omits group separators by default, so I have to reset its number options to DefaultNumberOptions. Otherwise the commas never appear. The selection for the length case starts at MaxTextLength and covers text.size() minus MaxTextLength, which is exactly the excess. A text of exactly MaxTextLength passes, because the comparison is strictly greater.

Both failure paths need the same "rejected, plus a highlighted span" result. I pull that into a small helper, rejectedPart, instead of copying the badCharAt and badCharLength assignments. Naming the character moves into its own function, characterName. Order matters there. The quote, CR/LF and tab are checked before the general QChar::Other_Control test, since CR, LF and tab are control characters too and have friendlier names. Any other control character is shown as "U+" with four uppercase hex digits, zero-padded. Only when none of these apply does the message quote the character itself. The span for a bad character is still two code units for a high surrogate that has a following unit, and one otherwise, so quoting a non-BMP character keeps working.

MaxTextLength has to be visible here, so I include the register's Entry header, where the limit probably lives. The file reading code may apply its own size limits. That is probably the reason for the data-file test showing that a register full of maximum-length texts stays within MaxDataFileSize.

The tests should cover three long pastes. One character too many in the payee gets "Too Long". Exactly MaxTextLength goes on to "Continue?". A 100,000-character check number gets "Too Long" with the exact message text, including "32,767", and a selection starting at MaxTextLength that covers the rest. The field must still hold the full pasted length and the file must be unchanged. A separate row puts an Escape in the payee and expects "Invalid Character", with focus back on txtEditPayee.